The ptrace process control carries the whole machinery for the debuggee's standard-error output inside itself: the reader thread, the stop pipe, the line queue with its lock and condition variable, the wake signal and the record of which thread is waiting. That makes the debug loop hard to follow, and the waiting thread's identity is recorded in two separate places. I want output reading to be a self-contained piece with its own start, stop and cleanup. The debug loop should only take lines, mark when it blocks and wait for the final output. Behaviour must stay the same.

Today TPtraceProcessControl owns FReader, FReaderFd, FStopRead/FStopWrite, FLinesLock, FLinesChanged, FLines, MaxQueuedLines, FReaderEof, FInWait and FWaiter. Its methods StartReader, StopReader, ReaderBody, DrainDebugOutput and TakeDebugLine share those fields with the event loop. WaitForDebugEvent sets FWaiter = pthread_self() on entry, and CreateProcess sets it too. Around waitpid it flips FInWait under FLinesLock so that the reader knows whether a signal will interrupt the wait. The constructor installs the wake handler, and WakeSignal and InstallWakeHandler live in PtraceDetail only so that both halves can reach them.

I am moving all of that into its own class and holding one instance as FOutput. Its constructor installs the handler and its destructor calls Stop. The wait bracket becomes SetWaiting(true/false), and that call records pthread_self() under the same lock that sets the flag. That puts the waiter identity in one spot, tied to the moment the wait begins, so the two separate assignments go away. TakeDebugLine becomes TakeLine, StartReader and StopReader become Start and Stop, and the exit path's DrainDebugOutput(300) becomes WaitForEnd(300). I expect that body to move over unchanged, but I still need to check it. WakeSignal and InstallWakeHandler become file-local to the reader, so I drop their declarations from PtraceDetail. Start asserts that no thread is already running, which catches a double start.

Tests should pin down that lines still arrive as OUTPUT_DEBUG_STRING_EVENTs in order, and that output written just before exit still comes before the exit event. A line arriving while the loop is blocked in waitpid must still wake it. Stop must join cleanly whether it is called explicitly or only from the destructor.